Between the moment QApplication is constructed and the point where logging is configured, size texts and the details list's case folding follow the environment's locale rather than the "C" rules they expect. They should stay on "C" rules until the program deliberately adopts the user's locale.

Constructing QApplication in main calls setlocale with the environment's locale behind our back, so the C runtime is no longer in "C" from that point. Code that formats size texts or case-folds entries in the details list picks up whatever LC_ALL, LC_NUMERIC or LC_CTYPE the user has set. It does this too early, before ConfigureLog makes the user's locale the process's on purpose. The result is behaviour that depends on ordering rather than on one deliberate switch.

The simplest fix is to reset LC_ALL to "C" right after QApplication exists, which needs <clocale>. That leaves ConfigureLog as the single place where the locale is adopted. I would rather do that than patch every formatting and folding site, because those sites assume "C" is in force until ConfigureLog runs. Qt no longer needs the environment locale here: it decodes file names as UTF-8 regardless, and its compose input reads the locale from the environment, not from setlocale. A test should check that a size string and a case-folded name built after startup but before ConfigureLog match the "C" output under a non-C environment locale, for example one with a comma decimal separator.